When someone offers results to add and the results folder is moved or deleted after the preview appears but before they press "Replace them", nothing checks what happens. The tests fake the folder's importer, so the real importer is never run in this situation. A user who loses the folder in the middle should get one clear error that names the folder. The tables already loaded must stay as they were, and nothing should be written at the old location. A test for this case is needed so it keeps working.

The other tests in this file use a faked importer whose "add" swaps the samples for a small result set. That shows the window logic works, but it says nothing about how the real importer handles the folder disappearing. Here I want the real ResultsFolderImporter, connected through ConnectResultsFolder. The test copies the samples into a TestFolder, starts the session, and records the bytes of table 1. It offers the import CSV and waits for the Adder's dialog, whose Replace button should be enabled. Then it renames the folder away, clicks Replace, and waits until the Adder is no longer running, since the add runs asynchronously.

I rename the folder instead of deleting it so I can rename it back afterwards. The temporary folder then removes itself cleanly. I do that before any QCOMPARE, because a failing check would return early and leave the moved folder behind. The test then checks four things. There is exactly one error. The error contains folder.path(), and QVERIFY2 prints the message text if it does not. Table 1 is byte-for-byte unchanged. No Sources.tsv has appeared at the original path, which would mean the importer recreated the folder or wrote into it.

The test file needs to include app/results_folder_importer.h. Separately, the dialog and sources window now show the folder through FolderForDisplay, which turns a path under home into "~/". I compare the error against the full path, so I still need to check that the importer's message keeps the full path, especially if the temporary folder is under home.